The test that runs commands with /proc unmounted breaks under sanitizer builds, because the sanitizers need /proc to read their options and to look for leaks. Sanitized test runs should leave this test out instead of failing spuriously, while normal builds keep it.

The NeedsRootWithoutProc test unmounts /proc for the length of its run. It then checks that commands still work when a regular file is opened by name, and that a FIFO is refused without being opened. In a sanitized build the sanitizer runtime goes to /proc to read its options and to do its leak scan. Without /proc, the failures come from the sanitizer and say nothing about the code under test. The test can't bring /proc back for the runtime without defeating its own purpose, so the way out is to not compile it in those builds.

I'll put the whole test behind #ifndef BOARDMAP_SANITIZED, with a short comment giving the reason. The other tests in the file, such as the Links cases, don't depend on this and stay as they are. The build setup probably still needs a look, to confirm that it defines BOARDMAP_SANITIZED whenever a sanitizer is enabled. If it doesn't, the guard does nothing.